Screen readers announce a drop-down list in our dialogs only by its selected text, so a user cannot tell what the list is for. Each drop-down should get its purpose from a label tied to it, and the dialog accessibility test should catch any control that a screen reader cannot explain.

Today the dialog test walks every control that Tab reaches in every dialog state. It checks only that AccessibleName is non-empty. For a QComboBox on this platform that name is the selected text, so the check passes while a screen reader still cannot say what the list does. The purpose comes from the labels the control is tied to, meaning its QAccessible::Label relations. I am adding a Purpose helper. For non-combo widgets it returns the trimmed name. For combos it joins the names of the label relations. Every tab stop is then asserted non-empty, alongside the existing check.

The matching fix belongs in SetDlgItemAccessibleName. A combo with no buddy label gets a hidden QLabel holding the name, parented to the combo's parent and with the combo set as its buddy. I should confirm that a hidden buddy label still appears in the label relations. If it does not, the test fails, which is the coverage I want. Combos that already have a visible buddy label keep it, and no duplicate label is made.